The loss counter drops loss-probe results. It behaves like the other observable cells: a result equal to the one held publishes nothing, and a subscriber that is busy only ever sees the latest changed value. Each value set on the loss counter is one probe's result, though. Two equal results in a row, or several results that arrive while a subscriber is still handling one, have to count as separate samples, or the loss measurement comes out wrong. Every subscriber should get every result set while it follows the counter, once each and in order. Reading the latest value should keep working from any thread.

Today every observable cell keeps only its latest value. StateHolder publishes nothing when an update yields a value equal to the current one. A subscriber gets the current value at once and afterwards only the latest changed value, and ByteCounter's subscription goes through detail::deliverLatest in the same way. That is right for the test state, the byte counters and the connection type, where only the newest value matters. The loss counter is different. sendPings sets one probe result on it per loss probe, so coalescing loses information twice over. A repeated equal result is swallowed by the equality check. Results set while a subscriber's handler is still awaiting are merged into the last one.

Simply removing the equality check from StateHolder would not be enough, because the merging while the handler runs would still happen. It would also change behaviour for the cells that want coalescing. A StateHolder over a sequence-numbered pair would fix the equality problem, but a slow subscriber would still skip values. So I want a separate holder, QueuedHolder<T>, with a different contract. Every value set while a subscriber follows it is handed over, equal ones included, in the order set. The value held when a subscriber starts is not handed over, since it is not a new probe result.

I give each subscription its own std::deque inside the delivery coroutine and register a pointer to it in the Impl's vector for as long as the subscription lasts. An RAII Registration removes it again when the coroutine ends by cancellation. set() pushes the value into every registered queue, then updates the held value under the mutex, then calls wakeAll on the existing detail::Subscribers. I considered one shared queue with a read index per subscriber, but it needs trimming and index bookkeeping. Separate deques are simpler, and the subscription count is tiny.

The wakeup has to be correct. The loop reads subscribers.version() before checking whether its queue is empty, and waits past that version only when it is empty. Because set() and the loop both run on the event loop, and set() pushes before it wakes, a value is always queued before the loop can wait past it, so no result is missed. A value set while the handler is awaiting simply waits in the deque. The mutex guards only the held value, because value() may be read from other threads, while the queues stay event-loop only. subscribe() is deliberately not a coroutine. It passes the shared Impl to detail::deliverEach, so the subscription keeps the state alive and not *this. This matters because reset() replaces lossCounter with a fresh holder. One thing to accept: a handler that never catches up makes its deque grow without bound. For a per-probe counter that is fine.

Everything that names the loss counter has to switch from StateHolder<int32_t> to QueuedHolder<int32_t>. That covers the Quorvex member, its constructor and reset(), the CounterRef alias in the pings code, the empty noLossCounter pointers in ping and server selection, and the loss-mode tests. The header needs <deque> and <algorithm> for the find in the Registration destructor.

Tests should pin down that setting the same value twice delivers it twice. Values set while the handler is suspended should all arrive, in order. A subscriber should not receive the initial value or a value set before it subscribed. value() should return the latest value set. After cancellation, a subscription's queue should no longer receive values. The existing loss-mode test of sendPings should keep passing with the new holder.